The script tests count session stops through their own fixture member, which the fixture fills through a single stop-handler callback on the app. The app now announces session start and stop to any number of observers. The tests should count stops that way, so the count sits with the shared core harness and every test sees the same thing.

The script test fixture keeps an int m_nStops. Its constructor registers a lambda through h.app.SetStopHandler that increments the counter. The scripter frame tests reset the counter with m_nStops = 0 after h.app.OnStop(), both in RunOne and in the loop over non-array calls, and they assert that it stays at 0 when an array error ends only the script. The session is now observable, so the harness holds a stop counter that it registers as an observer, h.stops. That means the fixture's member and its constructor handler go away. Every use of m_nStops becomes h.stops.nStops.

The reset order matters. The counter is cleared after OnStop, so the stop from the previous round is not counted. That order has to stay the same here and in the resolve, convert and runner tests. The frame test should still check that an array error keeps the session running with zero stops.